Several test fixtures each repeat the same setup: they create a DlgVar record, initialise it through the library, and free it in TearDown. The copies have drifted. Some check InitVar's result and some ignore it. Some reset the pointer and some don't. None skip the rest of setup when the base fixture fails. I want one shared, consistent record fixture so every suite behaves the same and failures stay clean.

FixQModelParametersTest currently derives from LibraryTest. Its SetUp calls LibraryTest::SetUp, allocates record_, calls DlgVar_InitVar without checking the result, and then fills the five option lists. Its TearDown frees the record and calls the base TearDown. The AhuRecordTest, AhuUpdateTest, ResultsTest, OptionListsTest and AccessoriesTest fixtures each carry their own near-identical version. If InitVar fails where its result is ignored, or the library never loaded, these fixtures carry on and call into a half-built state.

I'm moving that lifecycle into LibraryRecordTest in the shared test support. Its SetUp returns early on a fatal failure and asserts that InitVar returns 0. Its TearDown frees the record only when both record_ and library_ exist, then resets the pointer. Each fixture then derives from it and drops its own record_ member, SetUp and TearDown. FixQModelParametersTest keeps a SetUp, because it has to populate the lists. It must bail out with HasFatalFailure() after the base SetUp, otherwise AddItem would dereference a record that was never initialised. While I'm there, OptionListsTest's Rebuilt helper and its missing-argument checks also move into shared helpers. The existing tests should still pass unchanged, and a failed base setup should end the test without a crash in AddItem or in TearDown.